The label benchmark and the report benchmark each carry their own copy of the same print-destination setup: a small struct plus three entries that discard the output, write to the page spool, or write to a PDF, each with a way to report how many megabytes the run wrote. The copies are already drifting (their display names differ), and any fix has to be made twice. I want both benchmarks to get these destinations from one shared place, with unchanged behaviour, so a third benchmark can reuse them.

Today `run` in the label bench builds a PDF path under the root, keeps a raw `print::PageSpool *spool` local, and defines three `Destination` values whose `make` lambdas create a `DiscardingSurface`, a `PageSpool` (capturing its address into `spool`), or a `PdfSurface`, and whose `megabytes` lambdas return 0, the spool file size, or the PDF size. The report bench repeats this with other names and a different file name. The only real difference is the PDF path, so a shared type that takes that path in its constructor and exposes `dropped`, `spooled` and `pdf` fits both; I'll call it `bench::PrintDestinations`, with `bench::PrintDestination` as the element type that `runLabels` and `runReport` take by const reference.

The subtle part is state. The lambdas currently capture `spool` and `pdfPath` by reference to locals in `run`; once they move into a class, that state has to live in the object and the lambdas will point back at it. So the holder must not be copied or moved after construction, and since I keep it `const`, recording the spool pointer needs a mutable member or indirect storage. Binding local references to its members keeps the call sites in `run` as they are. `megabytes` on the spool destination still assumes `make` ran first; I keep that ordering rather than add a guard.

The display names will probably be unified, which changes what the label bench prints; that needs a check against anything reading the output. The report bench's `--only` filter compares literal strings, not `name`, so it is unaffected. A test should pin that `dropped` reports 0, that `spooled` reports the spool file's size after a run, and that `pdf` writes to the given path.